A client's SELECT through the query provider is always run to completion and sent back as a single data packet, so large results cannot be fetched a part at a time. Clients need to read a statement's rows in packets of a given count. Later packets must stay consistent with the first packet's column types.

Today TQueryProvider::GetRecords picks the statement from the command text or FStatement and calls WriteRowSet on the full result of RunQuery. WriteRowSet derives each column's field type from the row set alone, choosing a large integer when a value needs 64 bits. That is fine for one packet. With several packets, though, each part could come out with different types. So the provider keeps an open cursor between OpenRecords and NextRecords, closing it at the last row, on Count 0, or when another statement starts. WriteRowSet takes an optional vector of types: empty on the first packet, where it records them, and used as given on later packets. The header comment must describe this.

I keep the default nullptr so existing callers are unchanged. In later packets, if the column count differs from the stored types, that is a server error. If a whole number arrives in a column the first packet typed as ftInteger and falls outside INT32_MIN..INT32_MAX, the client gets ERequestRefused telling it to fetch all rows at once, because I can't retype a column that was already sent. Tests should pin that refusal, a clean multi-packet read, and that a one-packet result keeps today's types.